The app store has no place that owns compliance tracking. Compliance state is needed alongside vehicles, trips and offline data, and it should be created and live for as long as the store does, so screens can reach it through the store.

Today the AppStore constructor wires up the offline service and the offline trip service with make_unique. It sets up the poll timer and forwards sub-store change signals such as m_vehicles to store-level signals. Nothing in it owns compliance, so any compliance logic would have to live somewhere ad hoc, outside the store's lifetime. I want a ComplianceArea member built in the constructor, in the same unique_ptr style as m_offline and m_offlineTrips, and given a reference to the store so it can read the other state it depends on.

Because I pass *this while the store is still being constructed, ComplianceArea's constructor must not call back into parts of AppStore that are not set up yet. I place it after the offline services, but before the timer setup and the signal forwarding. I still need to declare m_compliance in the header, add the new source to the build and probably expose an accessor. A test should check that the area exists right after the store is constructed.